The config.txt fuzz target checks that settings survive a save and read-back and that the mixer level stays within 0..256. It says nothing about over-long lines. The reader is about to stop treating the rest of a long line as a line of its own, because a key hidden past the cut, for example behind a long comment, could set something. The fuzz target should hold the reader to that: any input must give exactly the same settings as the same file with every line cut where the reader stops taking it.

Today the target writes the fuzz bytes straight to config_path(), reads them with read_config() into `first`, and then runs the save and read-back checks and the sound-level checks. The reader is changing to tesk_fgets_cut with a buffer of TESK_CONFIG_LINE_MAX + 1, so it keeps the first TESK_CONFIG_LINE_MAX bytes of a line and passes over the rest up to the next line feed. The unit tests pin down particular cases. I want the fuzzer to check the general rule against arbitrary bytes.

The simplest oracle is a second reading. I will build the cut file myself: copy the bytes, restart a counter at each '\n', and drop every byte past TESK_CONFIG_LINE_MAX on a line. Then I write that file, read it, write the original, read it, and require the two settings to match. The counter has to count '\r' and NUL like any other byte. A line of exactly TESK_CONFIG_LINE_MAX characters followed by "\r\n" fills the reader's buffer without a line feed, so the '\r' goes with the dropped tail. In the cut file that '\r' is likewise the byte past the limit. A NUL inside a line is kept in both files, and strlen truncates both reads the same way. Whether tesk_fgets itself ends a line on a bare CR still needs a look, but if it does, it does so in both files alike. Factoring the file writing into write_config keeps the two writes identical.

For the comparison, config_sha1 has to be zeroed on both sides, because it is probably a digest of the file's bytes and the two files differ. After that I compare the console block and the config block byte for byte, and root_path and cdata_path as strings, and fail with a message naming the long line's tail. The cut read happens first so that `first` is still the original file's settings, and the later save, read-back and sound checks run on it unchanged. The comment at the top of the file needs the new property added.